The Peñas pages menu in the main window has no entry for deleting a peña. A user can create one but can only remove it from elsewhere, if at all. The menu should gain a delete-peña action placed right after "Crear peña nueva" and before the rest of the entries.

The test PrincipalPenas.PagesMenuAndSummaryReloadTheList walks the pages menu's non-separator actions. It records each submenu's objectName, or otherwise the action's name. It currently expects exactly Baja, Crearp, sen, Mult, salir. Once the main window exposes a delete-peña entry, named "borrpe" to match the short identifiers the other entries use, this expected order is wrong. The new entry belongs directly after Crearp, because creating and deleting peñas are related tasks that should sit together. I update the expected list to Baja, Crearp, borrpe, sen, Mult, salir. The check that the second action's text is "Crear peña nueva" stays as it is, because the new entry comes after it and does not shift index 1.

Principal's menu construction, probably crearMenus, needs the matching action with objectName "borrpe". It also needs a handler, which probably goes through the peñas gestor. I still need to check what that handler does when no peña exists. The include order in this test also gets tidied so the project header moves ahead of the Qt includes.